The menu tracking code mixes two jobs. Besides following the mouse and keyboard, it keeps the open pop-up's rendered image and composes it over the window's pixels itself. Asking whether a menu is open can also close it, because the check that finds the tracked window closes the menu when the window is gone, hidden or lost its bar. Pixel work should live with the other menu drawing code. Asking whether a menu is open should never change any state. Closing a stale menu should happen at one well-defined point before windows are presented. It must also follow the window surface becoming a shared object that carries its own change flag.

At the moment this file holds two kinds of cache. The first is a PopupImage named `cached`, which records the menu handle, its revision, a PopupLayout, the selection it was drawn for, the room available and a platform::Surface with the drawn pop-up. The second is a `composed` vector. content_to_present redraws the pop-up image through draw_popup when the selection or the room has changed, copies the window's whole surface into `composed`, pastes the image row by row at the origin, and returns that buffer. popup_layout lays the pop-up out again only when the handle or the menu's revision changes, and it resets the cached selection to -2 so that the image gets redrawn.

None of that is about tracking. The draw header already calls itself "menu pixels", so composition belongs there. The drawing side will offer one entry point that takes the window, the pop-up, its layout, the origin and the selection, and returns rows the width of the content. It keeps the image for as long as the menu, its entries, the selection and the room stay the same. The layout cache goes to the layout code, keyed by handle and revision, so that hit testing and drawing share one layout without this file holding state. Here I only keep a small layout_of wrapper that looks the menu up. The image cache can no longer reset itself from the layout's invalidation, so the drawing side has to compare the menu and its revision on its own. The header's comment says it does.

The second problem is tracked_window. It returns null when the window is missing, invisible, has no bar, or the bar entry is out of range, and it calls close() on the way. Because menu_is_open simply returns tracked_window() != nullptr, a query closes the menu as a side effect, and content_to_present can close it halfway through presenting. I am making tracked_window a pure lookup. menu_is_open will answer from tracking.mode alone. A separate check closes the menu when the mode is not Closed but no window qualifies. present_changed_windows calls that check first, so a stale menu is dropped once, before any content is chosen. One consequence needs a look: between that check and the next present, menu_is_open can report true for a window that has just vanished. Callers that route input on it should still behave, because the input paths go through tracked_window and see null. I need to confirm that none of them assumes a window exists once menu_is_open is true.

The surface is now held through a pointer, because window DCs can outlive their window. The flag that marks a frame for presenting therefore moves onto the surface. window_changed and select now set surface->changed, and every width, height and data() access goes through the pointer. layout_bar and the PopupLayout items switch from RECT to platform::Rect, so popup_origin reads the entry's left edge with an explicit int conversion before clamping it to between 0 and the surface width minus the pop-up width.

Edge cases. The pop-up can be wider or taller than the room below the bar, which is why the room is part of the image key and clipping has to stay on the drawing side. A menu with changed entries must get a new layout and a new image, even at the same selection. A pop-up handle that has gone stale makes open_popup return null, and then the window's own surface is returned unchanged.

Tests should pin the following. menu_is_open does not close the menu after the window is hidden, and the next present does close it. Presenting with an open pop-up shows the pop-up pixels at the clamped origin and leaves the window's own surface untouched. Changing the selection or the entries updates the presented image. Hit testing and drawing agree on entry rectangles.